Today the program has no way to show its full help, report its version, or write machine-readable output. Every option is recognised by its second character alone, so something like "--help" is never treated as a long option. I want three long options matched by their whole name: --help prints the usage text plus a short list of the long options, --version prints the version and build date, and --json makes -l, -d, -u and -v write JSON Lines on standard output. Help and version should exit cleanly even when other flags on the line would conflict.

parse_options walks argv and switches on arg[1]. A word that begins with "--" therefore lands in that switch under '-', with no long-option handling at all. run_options holds the device names and boolean flags for the short options. I need a place to match whole names. It should run before the switch, and only when arg[1] is '-'. If take_long_option finds no exact strcmp match on arg + 2, the word falls through to the switch as it does now. That keeps a typo like "--helpx" from matching anything new.

The obvious route is a strcmp chain inside a case '-'. That would leave the names, the run_options fields and the --help text in three places that can drift apart. Instead I keep one row per option in an X-macro next to run_options. The row expands into the bool fields and into a table of name, member pointer and help text, which the loop in print_help walks. Adding a flag then means adding one line. print_version needs a version string and build date from a build-info header, and that header's contents still need checking.

With --help or --version, parse_options returns 0 before the overwrite-versus-extract refusal. The caller must then print and return before autodetecting drives. run needs that, and it also has to choose the report writer from want_json once and pass it down. Tests should check several things. Each long name sets its own flag and no other. An unknown "--name" behaves as before. --help combined with conflicting short flags still returns 0. print_help lists every row. print_version includes the version and the date.